When the number scanners (and the other byte-reading stream helpers) work on a stream that is not a memory stream, the stream is left at the wrong position afterward. A following read then misses or repeats data. Each call should leave the stream just past what it consumed, on every stream type.

ScanStreamDecimal and ScanStreamFPNum hand a lambda to detail::WithByteReader that takes the reader by value, with auto reader. The lambda therefore works on a copy. WithByteReader probably settles the stream position from its own reader once the callback returns, perhaps by seeking back over buffered but unread bytes. If so, the bytes the copy consumed never reach the original. Memory streams probably hide this, but on the virtual read path the final position is off. The fix is to take the reader as auto&, so the consumption happens on the object WithByteReader owns. Copying the reader state back out would be clumsier and easy to miss.

The same by-value pattern appears in the tag readers, FindInStream and ReadLnStream, so all of them change together. ReadStreamUntilTagList also calls Stream.SetPosition inside the callback, and WithByteReader would probably overwrite that. So it records the tag index and tag start inside the callback and does the truncate and reposition after it. The PlainStream test double moves into a shared header so several tests can use it. Those tests should pin the position after a single call on a plain stream, and check that the next call continues from that point.